A catalog CSV file is read into memory whole, with no limit on its size, so a huge file can use up memory. The workbook reader already refuses oversized input. Catalog files should be refused the same way, with a clear message, before they are read. Trimming should also work directly on workbook cell text, which is now shared rather than a plain string.

In this header, the CSV Reader takes the whole text as a string_view, so the caller reads the full file first, and nothing bounds that read. The xlsx side caps a part at 64 MiB. I'm giving catalog files the same cap as a header constant, with a fixed message, "the file is larger than the limit of 64 MiB". Callers can then pass the cap to read_file and map file_too_large to that message, the way the hotkey loader does with its 1 MiB bound. The callers that read catalog files still need a look to wire this in, and a test should check that a file just over the limit gets the message.

Workbook cells now carry SharedText, which is immutable and points into shared bytes. The two existing trim_field overloads take a string_view or an rvalue string. A SharedText converts implicitly to both std::string_view and std::string, so a call with one is probably ambiguous. The move-from shortcut also can't apply, because the bytes are shared. So I'm adding an overload for a const SharedText& that trims its view, which always makes a copy. I'm declaring the xlsx class ahead instead of including the xlsx header, which keeps this header light.